When I press New, a second copy of the program opens with a normal window and covers the one I'm working in. The new instance should start minimized so the current window stays in front. The companion programs should keep opening with a normal window as they do now.

Right now WindowServices::StartProgram takes only a path, and MainWindow calls QProcess::startDetached with no arguments. New and the companion programs all go through StartFromFolder, so nothing tells them apart. I'll give StartProgram a ProgramWindow argument that is either Normal or Minimized. StartFromFolder defaults it to Normal, and only the New command passes Minimized. The real implementation can't just ask the OS to minimize the window, so the started instance has to be told. I'll do that through an environment variable that the new process reads at startup. The process is still started directly, with no shell in between.

This file is the test's recording double, so it has to take the new signature. It should record the window mode, adding " minimized" to the path for the Minimized case. The dispatcher test can then check that New (57600) records the minimized form and that every companion records the bare path.